The board keeps the time of day only in its own tick, which drifts and is lost at every power cut. Nothing it sends says whether the time was ever set, so after a cut a sender cannot tell a real time from one counted up from zero. Boards can now have a battery-backed clock module on the I2C bus. When one is fitted and running, the board should take its time from the module and write a time set over the serial line to it. The greeting and the status line should say when the time is not set, and the status should say when the module gives it.

Today `dw_board_init` loads both pattern halves and always answers `DW_GREETING`. `dw_board_poll` evaluates the lights whenever the seconds count changes. `set_time` puts a parsed time straight into `dw_hal_clock_set`. `send_status` reports the time, the light and the pattern state. The only source of time is the HAL tick, and the board has no way to ask whether that tick holds a real time. After a power cut the clock reads as a plausible hour, and the lights follow it as if it were right.

The HAL is gaining `dw_hal_clock_known`, `dw_hal_i2c_read` and `dw_hal_i2c_write`. The clock module's decode and encode for its three time registers, `dw_module_decode` and `dw_module_encode`, need to be reachable from the board. I'll track the module in three states. It is absent if it did not answer at start, fitted but idle if its oscillator is stopped or it stopped answering, and running if it gives the time. If nothing answers at start I'll treat it as absent for good rather than retrying every minute. A board without a module then never touches the bus, and a stuck bus behaves like no module, which matches how the test HAL describes it. If a read fails later, the state drops to idle, not to absent, so it can recover on the next minute.

I'll sync at start and then once per change of the board's minute, not every second. The module hardly drifts, the tick does, and a minute bound keeps bus traffic low. The minute of the last read is stored before the read so that a failed read also waits a minute. It is stored again afterwards, because a successful read may move the clock into a different minute and I don't want an immediate re-read. I set the clock only when the module's second differs from the tick or the time is not yet known. Setting it every minute to the same value would probably disturb the sub-second count and jitter the tick. A value of 1440 minutes fits in 16 bits, so `module_minute` can be `uint16_t`.

When a `t` line is accepted and a module is present, I encode the new time and write it to the module. The write's result decides running versus idle, so writing a valid time also brings back a module whose oscillator had stopped, if the write succeeds. The greeting becomes `DW_GREETING_NOT_SET` when the clock is unknown after the start-up sync. The status gains `DW_STATUS_NOT_SET` when unknown, or else `DW_STATUS_MODULE` when the module is running, placed right after the time.

Separately, the receive ring moves out of the chip-specific file into a shared `dw_rx` so that tests can feed bytes at line rate. I'll put `dw_rx_step` here. If a byte was lost and the reader has reached the lost position, it reports `dw_board_rx_error` before going on. It then takes one byte if there is one, hands it to `dw_board_rx`, and returns whether it did. The AVR main loop probably needs to call it in place of its own drain; that still needs a look.

Tests should pin down the following:
- A board with no module greets as not set and never reaches the module after a failed first read.
- A fitted, running module sets the time at start, shows in the status, and corrects a drifted tick at the next minute.
- A stopped module leaves the time unknown until a `t` line, and that line is written to the module.
- Losing the module turns it idle and keeps the tick.
- Bytes sent at 9600 bit/s through the ring, while EEPROM writes take their time, still give the expected answers.
- In the fuzzer, every clock set stays within a day.